At the end of the input deck, the engine gives no warning when a link's detectors are placed inside a divided right-turn pocket. The input is accepted silently even though the setup is questionable, so users don't learn of it until the results look wrong. We want a caution written to the report for each such link. It should identify the link and show the relevant values, including real numbers printed with two decimals, so the user can fix the deck before trusting the run.

To find detectors that stand in a pocket, I have to read several packed integer words. I need the per-lane movement codes in NODLEG(L, 1..7), which hold four two-digit codes as a×1000000 + b×10000 + c×100 + d. I need the cumulative turning percentages and type-26 shares in TRNPCT(L, 1..6), which hold three three-digit fields a×1000000 + b×1000 + c. And I need detector type, length and location in DETWRD, packed as type×10000000 + length×10000 + location. This header already uses small inline accessors for VEHCOD/BOXCOD and a checked packer, packNodleg, built on field(). So I'll add matching extractors (laneMoveCode, threeDigitField, detectorType/Length/Location) and packers (packThreeDigits, packDetector) here. That is better than repeating division-and-modulo arithmetic inside the new check.

For TRNPCT, turn type t sits in word (t + 2) / 3 at field (t − 1) % 3 + 1, and field 3 of word 3 stays 0. I'll document that layout beside the helpers. The field indices are 1-based: k runs 1..4 for lanes and 1..3 for three-digit words. The packers bound each field: type 9, length 999, location 9999, and three-digit fields 999.

The warning itself goes in warnDetectorsInPockets, called from endOfDeck. It needs FreeLine::real, and fmtF gains a decimals argument. Tests should round-trip each packer through its extractors at the field limits, check the k indexing, and check that fmtF prints a negative value that rounds to zero without its sign at two decimals.